The FX panel editor tests are flaky on slow or busy machines. They wait for parameter and panel updates that arrive by asynchronous messages. Some waits rely on the helper's default timeout. Several others ignore whether the wait succeeded, so a late update lets the test go on from the wrong state. It then fails far from the real cause, or passes without checking what it should. The waits should allow much more time, and a wait that never comes true should fail the test at that point, so that failures are real and easy to read.

In this test file, every step that changes a parameter from the host, clicks a button or picks a type then calls `qvtest::waitUntil` with a condition and no timeout. So it uses whatever default the helper has. Some of these calls sit inside `EXPECT_TRUE`. Others are bare: the one in `chooseType`, the sync toggle in the BubbleTexts loop, and the three power clicks near the end of PowerEnablesEverythingButItself. A bare call's result is thrown away. If the update hasn't arrived, the test goes straight on to checks against a stale state.

The cause is timing. The panel learns about parameter changes and type relabels through messages posted to the message thread. Under load, or on a slow CI host, these can arrive later than the default allows. When that happens, the EXPECT-wrapped waits fail for no real reason. The bare waits are worse. `chooseType` may return before `fx1_typ` has moved, and the power sequence may click again before the previous toggle has landed. The final `isEnabled` checks then fail or pass by chance.

I don't want to shorten or remove the waits, and a bigger fixed pump wouldn't help either. The related rigs are moving away from fixed `pumpMessages` delays toward waiting on a real condition with a generous ceiling. So the fix here is to pass an explicit 10000 ms timeout to every wait in this file. A wait that succeeds still returns as soon as its condition holds, so passing runs don't get slower. Only a genuine failure costs the full ten seconds. The page tests get the same raise, from 3000 ms to 10000 ms, the widget tests gain the same ceiling, and the editor-state rig's `settle()` now waits on conditions. So 10000 ms is the common figure.

For the bare waits, I wrap them in `ASSERT_TRUE`, not `EXPECT_TRUE`. They are preconditions. If `chooseType` didn't take effect, or a power toggle didn't arrive, everything after it in the test is meaningless, so stopping there is right. One thing needs care. `ASSERT_TRUE` returns from the enclosing function, and `chooseType` is a void helper, so that works. But a fatal failure inside a helper only leaves the helper, not the calling test. The callers will probably carry on after it. That's acceptable, because the failure is still recorded where it happened. In the BubbleTexts loop and the power sequence, the assert sits in the test body, so it ends the test. The waits that are already expectations, such as the host-driven relabels to "Vowel" and "Pre", the `fx1_b2` click and the `fx1_on` checks in the loop, stay as `EXPECT_TRUE` with the new timeout, since what comes after them can still report something useful.

Nothing else in this file needs a change. The `deliverPendingMessages` calls after type changes stay, so queued follow-up work is flushed before the value checks. The exact comparisons, the float `==` on `raw` values and `std::abs` against `1e-6`, stay as they are. The values are set exactly, so only the timing was fragile.

What the tests should pin down is unchanged: controls bind both ways, a type change relabels while keeping or bringing back the slot settings, the bubble texts are right, and power enables everything but itself. After this change, a late update makes the wait longer instead of giving a false failure. A missing update fails at the wait that names it, instead of at a later unrelated assertion.